Two problems in the command-line tool. First, when standard output cannot take what is written (a full disk, a closed pipe, a descriptor the caller left closed), the run still exits with status 0 over a short or empty file. It should say on stderr why the output is incomplete and not end successfully. Second, `debug-download --fonts` numbers fonts anywhere in 0..65535 and never checks sizes, so it accepts fonts the debug window's font page would refuse. It should apply that page's own rules to `--first`, the font numbers and the file sizes, and refuse before the port is opened.

Today `out()` is a static QTextStream built on the C `stdout` FILE. Nothing checks whether its bytes reach their destination. A write that fails partway, because the disk is full or the reader closed the pipe, is lost silently, and main goes on to report success. There is a second trap. If the caller starts us with descriptor 1 closed, the next file or event descriptor the program opens takes number 1, and output meant for the terminal lands inside that file.

I want the stream to write through a small QIODevice of my own that calls `::write(1, …)` directly and keeps the first errno it meets. Checking `ferror(stdout)` would lose the reason and depends on when the FILE flushes. A device that owns the loop can also handle the odd cases correctly. On EINTR it retries. On EAGAIN or EWOULDBLOCK, which means the caller handed us a non-blocking descriptor, it polls for POLLOUT and continues. A write that makes no progress and sets no error counts as ENOSPC. Once a failure is recorded, every later write fails at once, so nothing half-arrives after a gap.

For the closed-descriptor case I need a routine that runs before anything opens a file. It checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)` and points any closed one at /dev/null, so the numbers stay taken. A stdout that was closed at start must still count as a failure, so the device is marked closed and the first non-empty write records EBADF. At the end of the run, a finishing call flushes the stream and takes the device's errno, or EIO if the stream itself reports WriteFailed. If neither shows a failure, it closes a `dup` of 1, because some file systems (network ones, for example) report a failed write only when the file is closed. Closing a duplicate keeps descriptor 1 occupied until the process exits. On failure it prints the strerror text on stderr and returns false. Main probably has to call the guard first thing and turn a false finish into a non-zero exit. That still needs a look.

For fonts, `firstFontNumber` accepts any non-negative number `toInt` parses, up to 65535 across the whole run. The debug window's font page is stricter. Its "下一存储编号" box takes digits only, numbers end at 19 ("字库超出！"), and a font may be at most one flash block. Rather than copy those limits into the CLI, I will drive the page's own `h5::UserFontList`. I set its next number from `--first`, call `addFonts(paths, notifier)` with a `CliNotifier` so its messages go to stderr, and treat any shortfall in the accepted count as refusal. The `--first` text has to be checked first against 1 to 9 digits. That mirrors the box and keeps `toInt` from overflowing. Values past 19 are left for the list to refuse with its own message. The replacement, `fontList`, fills the `DebugFont` vector itself. The caller in debugDownload then passes that vector to `checkFontFiles`, which changes to take `DebugFont`s instead of paths, and the loop that numbered the fonts by hand goes away. The help text should mention the new rules.

Edge cases to keep in mind: an empty `--first` string, a sign or spaces (now usage errors), paths of 2048 characters or more, and empty files. All of them must be refused before the port opens.

Tests should pin down the following. Output to a full device, such as /dev/full, gives a non-zero exit and the stderr message. A run started with stdout closed fails once it writes anything. `--first 20`, or a run of fonts that goes past 19, is refused. `--first -1` or `1x` is a usage error. A font larger than one block is refused without the port being touched.